The test that checks a long snake laying no brick outside the grid drives whole timer ticks. As the rules grow, a tick does more than move the snake. The test should exercise only the stepping, so it keeps checking grid writes at and beyond the edge.

Right now LongSnakeOutsideTheGridLaysNoBrick puts snake 1 at (49, 5) facing right, with Settings.Long on. It calls TimerTimer twice. It expects the head at (50, 5) with Occupied set to 1 in the spare column, and then at (51, 5) with the cell still equal to an empty BoardCell. A full tick probably also runs the collision test (BumpCheck and its helpers) and whatever else the rules add. A snake walking off the edge could then crash or be handled some other way before the grid write is reached. The test would no longer pin down what it names.

A snake only ends up beyond the edge after a door jump, and that step skips the collision test. So I step it the same way, calling MoveSnake(1) and then ClearSnake(1) for each step. I still need to confirm that a tick calls them in that order. I could instead switch collisions off through a setting, but I know of none. Calling the two steps directly keeps the test narrow. The assertions stay as they are: the spare column takes the write, and the column past it is ignored and reads as empty.